In the F12 holiday/name-day dialog, a user can pick an entry in the Entries list, which puts its text into the NewEntry field. There is no reliable way to rename that entry in place, for example to correct "Herbert" to "Heribert" on 16 March. Pressing "Přejmenovat" should open a small dialog titled "Přejmenovat název" with a NewName field. Confirming it should rename the entry in the list. After OK, the calendar row should show the new name and the old name should no longer map to any date.

Today the holiday window's F12 dialog lists the entries for the current date. Clicking one copies its text into NewEntry, and OK applies the edits to the calendar. The existing storno test shows that cancelling leaves the document untouched, so changes are probably staged in the dialog and written back only on OK. I want renaming to follow the same model. "Přejmenovat" opens a separate modal dialog, seeded with the chosen entry, whose NewName value replaces the list item's text straight away. The document is changed only when the outer dialog's OK is pressed. I prefer this to reusing NewEntry as the rename source, because that field already serves adding new entries, and mixing the two roles would make the meaning of OK ambiguous.

Committing must remove the old name from the name-days lookup, m_DatumPodleJmena in slot kNameDays, and insert the new one. Otherwise Find("Herbert") would still resolve to a date. Edge cases still to check: pressing rename with nothing selected, cancelling the rename dialog, and entering an empty name or a duplicate. The test pins down the main path on 2005-03-16, where the second of two entries is renamed. It checks the inner dialog's title, that the list item updates before OK, that row 16 shows "Heribert", and that the stale name is gone from the lookup.